Address-list numbers in the hub are read with strtol, so their results depend on the platform's long width and overflow behaviour. Several other places read leading numbers with their own ad-hoc code. All of them should read numbers one consistent, predictable way. An address keeps the number's low 8 bits.

ParseAddressNumber reads a trailing 'h' or 'H' as hexadecimal and anything else as decimal. It calls std::strtol on the text, or for hex on a copied substring, then casts the long to unsigned long and keeps the low 8 bits. When a number overflows long, strtol clamps it to LONG_MIN or LONG_MAX. That can disagree with the other readers, which are moving to the shared rvc::ReadClamped helper with kLeadingHex and kLeadingDecimal. I'll switch to that helper. It returns std::int64_t, and I'll take the low byte through std::uint64_t, so negatives still wrap: "-1" gives 255. A comment will say so, because that behaviour is deliberate.

I'll use string_view to drop the suffix and skip the substring copy. Empty text still returns 0. I'm assuming "h" alone reads as 0, but that needs a check. Tests should pin down "10h" as 16, "ffH" as 255, "-1" as 255, "256" as 0, and leading blanks with a sign. A huge out-of-range value should give whatever low byte the clamped value produces.